Window presentation is slower than it needs to be. We paint every frame in software, yet SDL may still put a 3-D context behind the window surface, and that adds hand-offs to each copy to screen. Software-painted windows should reach the screen without that context in the path.

In EnsureVideo we set several SDL hints before SDL_InitSubSystem(SDL_INIT_VIDEO): no signal handlers, X11 compositor bypass off, mouse focus clickthrough on. We leave the framebuffer acceleration hint alone. So when we ask for a window surface to copy our software-rendered pixels into, SDL is free to back it with an accelerated renderer. That renderer brings a 3-D context, probably with its own worker threads, and each surface update then becomes a hand-off through it instead of a plain copy.

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before video init, because SDL reads it when the window framebuffer is created. I'm choosing the hint over moving to an SDL_Renderer or texture path, since our drawing is already software and that would only bring the same context back. The surface-based copy path should keep working unchanged. To test it, open a window, present frames, and check that pixels still appear correctly. If possible, also check that no GL or accelerated renderer context gets created.